After a reload fails partway, looking up a database by name can still return an index whose slot holds no row actually read from the data. Even an empty name can match such a blank slot. Only rows that were really loaded should be found; anything else should raise the subscript-out-of-range error.

Today `dbIndex` walks indexes up to Dbcount, stops once `i` reaches `m_rows.size()`, and returns the first index whose lowercased `dbName` equals the wanted name. It never checks whether that entry was filled by `load`. After a failed reload, Dbcount keeps its old value, so the loop can reach slots that were never written in this load. A default entry's empty name then matches a search for "", and a slot at the failing index can answer for a name the failed load never read. I could skip entries with an empty `dbName`, but that is indirect: it mixes up "not loaded" with "loaded with an empty name", because real data can hold an empty name.

So I'll give the row a `stored` flag that is false by default and set to true just before `load` puts the row into `m_rows[i]`. `dbIndex` will match only stored rows. The row type needs the new member with a false default; I still need to check whether anything else builds rows and should set it. The failed-reload test needs new expectations. A failure on row 1 leaves only b1 findable, and a2 and "" are gone. A failure on row 0 still finds a1 but not a2, a3 or c1.